Deriving a bot's secret key hashes the same fixed derivation key from scratch on every call, padding it and running its inner and outer blocks each time, even though that key is a public constant of the protocol. The work per check should drop by doing that part once, when the process's engine starts. Callers should still get the same digests and the same answers. Setup failures should still surface at import as they do now.

Today derive_secret_key calls the engine's operator() with the derivation key and the token. That XORs the key into inner and outer pads and hashes a full pad block before the message in both passes, every time. HmacSha256 gains a way to capture the hash states after those pad blocks and to continue from copies of them. The derivation key can then be prepared once. Those states have to live somewhere beside the engine. Free functions taking an HmacSha256& have nowhere to keep them, so I am grouping the three functions into a Signer that owns the engine and the prepared derivation-key states. The states are made in Signer's constructor, so failures surface there as CryptoUnavailable or std::bad_alloc, just as constructing the engine did.

signature_matches still takes the per-bot key as a span and uses the plain operator(). That key is secret and changes per call, so I don't cache its states. The constant-time comparison and the unambiguity check in signed_with stay as they are. Signer keeps the engine's rule of one call at a time. Callers need updating: the binding's process-wide engine becomes a process-wide signer, with its start function renamed. The fuzz harness holds a static Signer instead of an engine. A test should confirm that derive_secret_key gives the same digest as a plain HMAC under the derivation key, including for long and empty tokens.